The single-node speed tests count their failed file operations, but the count lives only inside each test function and is lost once the test returns. The later summary, including the high-speed write and read totals, cannot tell a rate measured over failed work from a real one. It should be able to, because a speed figure computed over failed operations is no measurement.

Today TestHighSpeed stores the failure count from each MeasureSingleNode call in a function-local const: readFailed for the high read, writeFailed for the high write. It passes that count to ReportSpeedDirection, and passes readFailed == 0 into WriteHighPasses. After the function returns, only HighReadSeconds, HighReadRate, HighWriteSeconds and HighWriteRate survive as globals. So ReportHighPhases calls ReportWriteTotals and ReportReadTotals with rates alone and has no way to flag them. The same pattern holds in TestLowSpeed and in the stream and descriptor handling tests.

The simplest fix that fits the code is to keep the counts beside the seconds and rates they qualify. I add global long long counters, HighReadFailed, HighWriteFailed and their low and handling siblings, declared extern next to the existing rate globals, and assign each MeasureSingleNode result to its counter. I choose this over changing the test functions to return the counts, which would spread plumbing through callers that already read the globals. The write still depends on HighReadFailed == 0, so the read-then-write ordering has to stay.

The report side must change too. ReportWriteTotals and ReportReadTotals take the failure counts, and their definitions probably need a look so they act on a nonzero count. The counters start at 0, so a phase that never runs reads as clean. A test should pin down that a forced failure in the high read shows up in the totals report and also suppresses the dependent write.